The port probe can list the same serial device twice when COM entries or discovered ports reach it by different paths, for example a by-id link and the plain device. That wastes a probe and confuses the output. Each physical device should be probed once. The port details printed by the command-line port listing and the one-line summary should also stay consistent.

Today ProbeCandidates lives in the command-line code. It walks COM1..COM8 through PortDevicePath and skips a duplicate only when the string matches exactly. It then adds found ports unless their device or StoredPath string is already in the list. A symlink such as a by-id name and the node it points to are different strings, so one device can come through twice. I want the candidate list in the probe module, built from an explicit mapping, with duplicates judged by canonical path via QFileInfo. I don't want a longer list of string comparisons. A non-existent path has an empty canonical path, so I fall back to the raw string. Empty entries are skipped. For the serial ports file, that means two things. One is a CurrentPortMapping function that returns the eight mapped devices, which the tool and probably other callers can pass in. The other is moving the "what is known" list out of Summary into Details. RunPorts then stops duplicating it.

Summary keeps its de-duplication, now through removeDuplicates on the Details list, so its output should not change. Details itself keeps repeats, as the ports listing always did. A test should pin several things down. A symlink and its target yield one candidate. Mapping entries keep their order ahead of found ports. Missing mapped devices are left out. Summary drops a description that equals the manufacturer.